Value labels on result diagrams can land on top of other text, such as the symmetry-axis captions or neighbouring value labels, and then they can't be read. Labels should keep clear of text that is already drawn. That means whatever places labels needs to know exactly where a piece of stroke-font text will sit and how much room it takes, without drawing it, and that answer must match what actually gets drawn.

Right now drawText works out the text's position and size internally and then throws them away. It scales height and gap by scale, measures the width from textWidth times h·0.001, builds an offset from the placement flags (left/right, above/below or vertically centred), rotates it by angle and adds it to the anchor to get the baseline origin. Nothing outside the function can ask for that geometry. I want to pull this computation out into a function that returns a frame holding the origin, angle, width and height. drawText then calls that same function, so the frame and the drawn text can't drift apart, which could happen if I copied the placement maths somewhere else. The frame also gets a way to return its four rotated corners, using the convention that "up" is negative y, just as the cap line sits at −height along the rotated vertical. It also gets a widened version, grown by a margin on every side. That way the collision code can test overlap with some clearance.

On the caller side, drawSymmetryAxis registers both of its texts with the label layout when one is present. The header needs <array>. Tests should check that a frame's corners match the drawn extent for each placement combination and at non-zero angles. They should also check that a colliding value label gets displaced while an extremum label stays where it is.